When a row with memo columns (a TEXT note, a LONGBLOB data) is read and then added again under a different primary key, the new copy should carry the same memo contents as the original. Today this case is not pinned down by a test, so it is unclear whether the memos reliably travel with the copy.

The write tests in DataAccessWrite cover updates, deletes and rows deleted by another connection. None of them covers reading a row, changing its key and calling bHAjoute on it. Tables with TEXT and LONGBLOB columns are the case I care about. Memo values are probably loaded or tracked apart from the ordinary fields. So an add built from a read record might insert the plain columns and leave the memos empty or NULL. It might also treat the memos as unchanged and skip them. I still need to look at how the add path gathers memo values from the current record. If it only sends memos the user explicitly set, that has to change so the values read in are sent as well.

The test should set up table c with an int key, an int value, a TEXT note and a LONGBLOB data. It inserts row 1, reads it with kFirst, sets id to 2 and adds it with kLock. It then checks both rows with CONCAT_WS over all four columns. That check proves the original row is untouched and the copy has v, note and the blob bytes identical.